The benchmark for the main window's journal only measures the "whole journal" view. It dates its generated rows in a fixed span ending 2012-06-23, so any view tied to the current date sees few or no rows. But the period normally delivered is today, and work on finding a period quickly has to be checked against that view as well as the heavy one. I want open and refresh timings for today, for this month and for the whole journal, each clearly labelled. The journal should be dated relative to the day the benchmark runs.

Right now the benchmark builds a journal whose dates start at 2010-06-24 and spread over 730 days. It forces the LsCycle profile key to "5" so that every row is shown. It then opens main once and fires the timer for the insert_ok, sell_ok, g_message sell_ok and idle cases, taking the best of three each time. It also times a 30000 yield and a direct grid Retrieve with an empty start and 9999-12-31 as the end. That gives one picture: the whole journal. The period delivered to users is today, and main's refresh probably filters the journal by a date range derived from the real clock, not a fixed date. With rows frozen in 2010–2012, the "today" and "this month" views would be empty or nearly so, and their timings would mean nothing.

The need comes from the journal time index that main::open now ensures. Its point is that the grid and the statistics find a period without reading the whole journal, and that can only be seen if a short period holds a realistic share of rows. So I anchor the data to the run date: the start becomes date('now','localtime','-729 days'). The existing day offset of i*730/rows days then runs from 0 up to 729, which lands the last rows on today. The seconds offset can put some of today's rows later in the day than the current time. That is harmless for a day filter, but worth keeping in mind if the window ever uses "up to now" rather than the whole day. I update the comment on build to say the rows run up to today.

Instead of one open with LsCycle fixed at "5", I loop over three periods. Code "1" is labelled day, "3" month and "5" all, and for each I write LsCycle before opening main, as a login would leave it. I considered keeping a single open and changing the profile between refreshes. I don't, because the period is probably read when main opens, so each period gets its own Open, refresh set, Close and a.reset(). Every metric is prefixed with the period name so results from different periods cannot be confused. I flush stdout after each period, so a slow or crashing "all" run still leaves the day and month numbers behind. The row count is now read after the refreshes rather than right after open; it still shows how many rows the grid holds for that period.

I drop the standalone grid retrieve timing. Its fixed range duplicates what the "all" refresh already covers, and it would not reflect the day or month filters. The yield timing stays, measured once after the loop, because it is a constant part of every refresh and does not depend on the period. Its output key is unchanged. The operator stays 管理员 at level 9 so that every operator's rows are shown. I move that note to the assignment of g_name, since the LsCycle override it used to sit beside goes away.

Some other things have to match. The screenshot test for the main screen runs with a harness clock of 2012-06-23. To keep showing a populated grid under the delivered day period, it probably needs its own rows dated that day, and it should check the row count and the member count caption. Any script that parses this benchmark's output also needs a look, because keys such as open_ms and rows_shown become day_open_ms, month_rows_shown and so on, and grid_retrieve_ms disappears.

A test, or a check of a benchmark run, should pin a few things down. day_rows_shown must be non-zero and well below all_rows_shown, with month in between. all_rows_shown must equal the built row count. Each period must print all six keys. The yield line should still appear at the end.